Each integration test that drives the service binary currently carries its own copy of the code that points the service at a Central: it writes the send and receive ports, the client id and an events port into settings.ini. The copies drift apart. I want the test harness to provide this setup once, for any test to use, and to report the events port it picked.

Right now the test files each keep their own helper for this, such as connectToCentral or pointAt. Each one writes serverSendPort, serverRecvPort, id and eventPort through ServiceProcess::writeIni, and each gets the ports by cutting them out of endpoint strings with portOf. The events port comes from freePort() and is then thrown away, so a test cannot find out where the service will publish events. The natural home for this is ServiceProcess, since it already owns writeIni and freePort. I plan two overloads there. One takes a CentralPeer and reads publishPort() and pullPort() from it directly. The other takes raw port numbers, so the relay test can aim the service at relay ports instead of at Central itself. Both default the id to "site-1" and return the events port.

In the header I only need a forward declaration of CentralPeer. The source file includes CentralPeer.h. After that, the old helpers in the fault and link tests can be deleted and their callers switched to linkTo. A test should pin down that linkTo writes all four keys. It should also check that the port it returns is the eventPort written to the ini.